The X test scene can only give a window a fixed 16 × 16 cursor. Tests of the real cursor shape need squares of chosen colour and size. They also need alpha-blended theme cursors with soft edges, and a way to move a scene window. Without these, cursor capture and change detection go untested.

Right now the scene's set_cursor takes only the window and a hot spot and always makes a 16 × 16 square. A test can't tell one cursor from another by colour or size, so it can't check that the layer reports the real shape or notices a change of shape. I'm extending set_cursor with a colour and a size, defaulting to an empty Rgb and 16. That keeps existing callers, like the one giving only a hot spot over the background, compiling unchanged. I'm adding set_argb_cursor, which takes premultiplied 0xAARRGGBB pixels top row first, the way themes hand cursors out through RENDER.

The alpha test should pin that half-alpha and faint pixels come back straight, for example premultiplied 0x80800000 read as 0x80FF0000, and that a zero-alpha pixel stays zero. I'm also adding move_window. It waits until the server has redrawn the uncovered area, so change-detection grabs see a settled screen. The header needs vector and cstdint available, and the scene source needs the RENDER cursor code.